The client's requests are not held to any known server keys today, so a server that presents a different key than before goes unnoticed. The pages of the server shown inside the client (other games, in-play) only accept the certificate of the current server. The client should check its requests against the keys it ships with plus those it has learned, kept beside the settings. It should ask the user when a server's key changes, and hold the embedded pages to the same keys.

Right now `main` builds a `CurlTransport` and gives it only a log sink. Nothing tells it which keys to expect from a server, and nothing asks the user anything. The embedded web views in the other-games page and the in-play window call `accept_current_server_certificate` with just the page and a getter for the current server. So what they accept has no link to what the transport would accept. The need is one key set, shared by both paths, made from the built-in pins and a file in the program directory.

I build that set once in `main` as a `shared_ptr` and hand it to the transport and to `MainWindowPortImpl`. From there it passes through `HallPages::Services` to `OtherGamesPage` and `InPlayWebWindow`, and on to `accept_current_server_certificate`. Copying the keys into each consumer would be simpler. But a key learned through one path should count at once for the other, and sharing one object gives that. The prompt window is declared before the transport because the transport holds a pointer to it and may ask it at any time while it lives. Declared first, it is destroyed after.

The page fields and the in-play parameter default to `nullptr`, so tests that build pages directly keep compiling. In the build without the web engine the keys go unused, which needs a `(void)` there. `MainWindowPortImpl` takes the keys as a required argument, so every caller of that constructor needs a look. Tests should pin three things. The transport and the embedded pages must see the same object. A key learned through one path must be honoured by the other. The file must be read from the program directory.